Looking up a memo line with IndexOf is fast only when the text is plain printable ASCII. Lines holding anything else, such as captured lines whose phone number starts with a no-break space, are found by checking every line in turn. Such lookups should be just as fast, with the same caseless, first-match results.

Today TMemoStrings::SyncIndex hashes only the lines that TCustomEdit::LinePlain reports as printable ASCII, using an ASCII case fold. Every other line goes into m_otherLines. When the sought text is not plain ASCII, IndexOf skips the index and calls CompareStrings on each line. Extending the fold past ASCII would not give exact results, because the collator's idea of equal is more than case folding. So I will hash every line by its caseless collation key: texts the collator finds equal have equal sort keys, the index then finds every candidate, and CompareStrings confirms each one.

With that, the plain-line cache in TCustomEdit and m_otherLines are no longer needed. The hashes depend on the collation locale, so SyncIndex must drop them whenever the collation generation changes. The test should add two lines that differ only in case and begin their phone with a no-break space. It should check that the lowercase search finds the first of them, index 5, and that a near miss differing in one digit returns -1.